When a camera delivers YUYV, NV12 or I420 frames, every frame is turned into RGB as soon as it arrives, even when it is only going to be recorded and compressed back into YUV. The raw YUV should instead travel with the frame, so recording can use it directly. The RGB picture should then be built only when something actually needs to show it. This saves a conversion per frame on the capture path.

Today the converter's only entry point, convert, takes a fourcc, size, bytesPerLine and buffer and fills a QImage. The YUYV path goes through swscale. So every YUV capture pays for a full RGB conversion, and the recorder probably converts back to YUV planes afterwards. I want a static keepYuv that recognises the three V4L2 YUV layouts and fills frame->yuv. It is static because it needs no converter state. It checks the buffer through a YuvView and copies only neededBytes. Frames are treated as studio range. Other formats return false, so the caller falls back to convert. A buffer too short for its size also returns false.

The frame's makePicture closure keeps the fourcc, size, stride and a shared copy of the bytes. It runs convert lazily with a thread_local FrameConverter, which avoids sharing one converter across threads. Odd sizes and padded strides need care. The recorder still needs its YUV input path. Tests should check that a short buffer is rejected, that unknown fourccs return false, and that makePicture matches a direct convert.